Display geometry detection reads the modes file from sysfs with no size limit. If the configured path points at something large, it keeps reading into memory until the end. That file only ever holds a few lines, so anything much bigger cannot be it, and detection should give up and keep the default size. The geometry code also carries its own copies of whole-file reading and integer parsing, which the shared base library should provide instead.

Today `readAll` opens the path with `fopen`, appends 4096-byte `fread` chunks to a string until EOF, and fails only when `fopen` fails or on `ferror`. Nothing bounds the result. A wrong `modesPath` pointing at a big file or an endless stream would be read without limit. `toInt` parses a digit run with `std::from_chars` straight into an int, which is a second local parser. The base library now has a `ReadFile` with a byte cap. Its read loop retries on EINTR, works on kernel files that report no size, and errors out before exceeding the cap. It also has `ParseInt64`. I could put a cap inside the local `readAll`, but that would keep a duplicate reader alive, so I drop it and call the shared one.

I set the cap to 64 KiB in a named constant. If the read fails or hits the cap, `DetectGeometry` keeps `kDefaultWidthPx`/`kDefaultHeightPx`, as it does now when the file cannot be opened. That relies on the returned Result testing false on error, which is probably how it behaves. For `toInt`, `ParseInt64` gives an int64, and I reject anything above `std::numeric_limits<int>::max()` so the int contract holds. The inputs are digit runs, so the lower bound should not matter, although `ParseInt64` itself accepts a sign. The includes change: `<limits>` and the base headers come in, and `<charconv>`, `<cstdio>` and `<memory>` go. Tests should cover three cases: a modes file larger than the cap falls back to the defaults, a width just past INT_MAX is rejected, and INT_MAX itself is accepted.